The calculator window has no menu bar. Once a calculation has run, its report can only be read or copied out of the result box. It cannot be saved to a file, exported, printed, shown as a plan view, used for side stakes or locating, and the window offers no About or Exit entry. We want a menu bar above the existing client area that carries these commands. Entries that need a result stay unavailable until a calculation has produced a report. The window should still look and behave as it does now. This matters because users need to keep and reuse stake-out results, not just look at them.

Today `Form1` is a plain `QWidget` that builds every control directly on itself. Several internals sit in its public interface, mostly so tests can reach them: `Scale()`, `OuterWidthTwips()`, the credit-line accessors and `MoveCreditTo`, `SetClock`, and the two tick handlers `OnTimer1Tick` and `OnTimer2Tick`. The result box is a private `QPlainTextEdit` subclass in the source file's anonymous namespace, together with the `BoxText` helper that packs report lines into paragraphs. The window keeps nothing of a calculation once its text has been appended. That is the real gap: saving, exporting, printing or drawing all need the calculation itself, not just the text in the box.

I'll make `Form1` a `QMainWindow`. The controls go onto a central client widget, so `BuildControls` takes that widget as its parent. This is better than pushing a `QMenuBar` into the current widget by hand. `QMainWindow` positions the bar itself, and the client area keeps its twips geometry, `kClientArea`, exactly as laid out, so none of the control placement changes. The window stays fixed-size, with title, system menu, minimize and close but no maximize. `OuterWidthTwips` now has to account for the frame around a main window and becomes private, since only the credit line needs it.

Each menu entry gets an objectName (`actSaveResult`, `actExport`, `actPrint`, `actExit`, `actPlanView`, `actSideStakes`, `actLocate`, `actAbout`), matching how controls are already named, so tests can find them. A small helper creates each action with its text and an optional shortcut. After a calculation that appends a report, the window keeps it in an optional member and enables the entries that depend on it. A click that ends in an error message leaves the earlier calculation and the enabled state untouched. Saving goes through the injected file-dialog interface. An empty name means the user cancelled and nothing is written. The write itself goes through `QSaveFile`, so a failed write does not leave a half-written file behind, and the user gets a message.

Dependencies now come in through the constructor. `FileDialogs` joins `MessageBoxes`, and the clock becomes a constructor argument that defaults to `QDateTime::currentDateTime` instead of a setter. The credit-line arithmetic, a single-precision left edge from which the pixel position is derived, moves into its own object. The two timers' tick handlers collapse into one private handler that is told which timer is running and which takes over. The result box moves into its own file, so `Form1` can hold it by its real type and the export and print paths can share its text handling. An `eventFilter` override joins the private members, probably for key handling on the client controls. I still need to check its exact scope against the existing focus-change reminder logic.

Other code follows from this. The real `QtFileDialogs` implementation has to exist: it remembers the last folder, starts in the user's documents folder, and adds the chosen filter's extension to a name typed without one. The click benchmark has to construct the window with a dialogs object that always declines. It also now checks that the result box scrolls the new block's title line to the top of the view, which the extracted result box should do after appending.

Tests should pin down several things. The dependent menu entries start disabled and become enabled after a successful calculation. A failed calculation does not enable them. Saving with fake dialogs writes exactly the report text, and cancelling writes nothing. Every control and action keeps its objectName, and the client area stays the same size under the menu bar. An injected clock drives the time label deterministically, and the credit line still moves and hands off between the two timers without accumulating pixel drift.